When the balance cannot run because the volume or envelope area is missing, too much is discarded. Each element's own transmission loss, which needs only its area, U-value and position, is cleared, so the element sheets show nothing. Whether the plant can be assessed from an entered heating demand is decided separately in several places. The "Berechnung nicht möglich" sentence is also assembled by hand in more than one place. Each of these should be decided once, with one shared wording.

Today `TBilanzStand::Gebildet` knows only geometry quantities and `Ergebnisse`. `Ergebnisse` covers the sums and, per its comment, also the elements' losses. `TProjekt::EnEV` calls `BilanzErgebnisseVerwerfen` before anything else when the balance cannot run, so every element's H_T and H_WB is wiped. That happens even though those values come from the element's own input. The condition `q_hQuelle == 2 && AnlagenVerfahren <= 2` is copied into `EnEV`, `AnlagenwerteGebildet` and the check before the plant report. The "Berechnung nicht möglich: " prefix is concatenated inline. I want the stand to answer these questions itself.

I'll add three quantities. `Elementverluste` is formed for Start 0, 2 or 3, where only volume or area is lacking, and not for 1 or 4. `Heizwaermebedarf` is formed only when the balance ran and the inside temperatures are normal; `Warum` says so when the balance ran but the temperatures are not normal. `Anlagenwerte` is formed when the balance ran or the new `AnlageAusEingabe` flag holds. `NichtMoeglichSatz` returns the prefix plus `Satz`, or an empty string when the balance ran. In `EnEV` I compute the element losses first and then discard while keeping them. Window Q_S, which rests on the balance's utilisation, and the facade sums are still cleared. `BilanzVorhandenOderMelden` probably moves to the report module and takes the quantity as a parameter. Tests should pin these cases. Element H_T survives a missing volume but not Start 1 or 4. Anlagenwerte is formed for q_hQuelle 2 with method ≤2 but not 3. Q_h is not formed at non-normal temperatures.